When an asynchronous request's reply is taken quickly by an event wait on another thread, the reply deadline can stay armed afterwards. The wait then later reports a reply as overdue even though it already arrived. The deadline should be in place before the frame goes out. A failed send should leave the deadline as it was.

Today koxSessionARequest reads the monotonic start time, sends the frame through SendRequest, and only on KOX_OK calls ArmReplyDeadline, which stores the deadline with a relaxed store. Taking a reply disarms the deadline, and a wait on another thread can do that as soon as the frame is out. So the disarm can land before the arm, and the arm then leaves a stale deadline. ReplyOverdue eventually reports that stale deadline as overdue. The fix is to arm before sending. That creates a new problem: a failed send must undo the arm. Blindly restoring the old value could clobber a change another call made in the meantime.

I give the session an arm that exchanges the deadline and returns both what it armed and what it replaced. The undo is a compare-exchange that puts the replaced value back only if the armed value is still there. ArmReplyDeadline now just forwards to the new arm. Relaxed order is still enough, because the deadline carries no other data. I also return KOX_ERROR early on a null session, since the session is now used before the send. A test should check two things. First, a reply taken before the send returns leaves no deadline armed. Second, a failed send restores the previous deadline unless someone changed it in between.